The strict parser for a typed time, ParseEntryTime, sits among the dialogs' input rules. Code outside the dialogs cannot use it without taking on that layer. It should be available with the common time and number helpers and keep exactly the same behaviour.

Today ParseEntryTime sits in the input-rules file next to ParseEntryDate. It takes the text up to the first blank and requires a length of 4 or 5 characters. The separator must sit three places from the end and be '.', ':', ',' or '-', and every other character must be a digit. Hours above 23 or minutes above 59 are refused. It leans on IsDigit and Digits, which are probably local helpers of that file, so I can't carry them along. In the formatters I write the digit test inline and read the two fields with LeadingInt. Because every character outside the separator is already checked to be a digit, LeadingInt's handling of signs or overflow never comes into play.

I don't fold this into ParseTimeText. That function is lenient by its documented contract (it never looks at the separator), and its callers probably depend on that. The input-rules header includes the formatters header, so existing callers keep compiling. Tests should cover:
- "7.45", "07:45", "7,45" and "7-45" give 745.
- "7.45 rest" is read up to the blank.
- "24.00", "7.60", "745", "7/45", "07.4a" and the empty text are refused.